The heartbeat needs its time stored in d_Bruker.SisteLivstegn. Without it, a workstation that stopped without closing still counts as logged in. Fresh databases already get that column, but a database that is at 5.5.1 today has no upgrade that adds it. Until the column exists, reading the logged-in state from the database fails. I want this to ship as schema version 5.5.2. Upgrading a 5.5.1 database should add the column and keep the existing users. The result should match a freshly created database on every engine we support. The upgrade tests should cover all of this.

Right now the schema description declares SisteLivstegn on d_Bruker as a plain timestamp, with a comment saying older databases get it by upgrade. No upgrade step actually adds it, though. The last step in upgradeStepsV51 is v551. So a database stored at v551 never gains the column, and the heartbeat code documents that reading the state fails (nullopt) until it exists. Because the column is not tied to a version, the v551 schema also carries it. A fresh v551 catalog would therefore disagree with a real upgraded v551 database.

The fix is to make the column belong to a new version and give that version a step. I'll mark the column `.since("v552")` in the description. I'll then add a v552 step after v551 that begins "5.5.2" at progress 360, calls nyttFelt for d_Bruker/SisteLivstegn, and ends the same way. nyttFelt presumably takes the type from the description, so there is no per-engine SQL here. An alternative is to leave the column unversioned and add it quietly at startup when it's missing. That would skip the stored-version bookkeeping, the log lines and the catalog comparison the upgrade machinery already gives. The version route matches how every earlier field was added.

In the upgrade test file, several expectations move with the new current version. The test that runs from an older state to v551 now also runs v552, so its kjorteSteg becomes v551 then v552. The long full-upgrade log ends with "Gjeldende versjon skal være v552". The "newer database" error case used "v552" as a version from the future. That is now a real version, so I'll switch it to "v6", which still compares above v552. Elsewhere, the version ordering test gains "v551 < v552", and the fresh-database check expects ProgramVersjon v552. I'll also update the heartbeat header comment so it no longer talks about a step "after v551".

The new test should cover the whole story on each engine row. First it checks that the description has no SisteLivstegn at v551 but does at v552. Then it creates an empty schema at exactly v551 and inserts user 1 'ola' with Innlogget true. It resets counters for v551 and confirms that selecting SisteLivstegn fails. Then it runs SchemaUpgrade::kjor and asserts four things: versjonFor v551, kjorteSteg exactly v552, lagretVersjon v552, and no avvik. It also checks d_Verifiser reads v552, that the progress recorder carries "Oppdatering til versjon 5.5.2 fullført" at 360, and that the log carries the same line.

For the data side, the user row must survive with its name, and the new column must start NULL. Writing the fixed test Clock into it must work. A comparison against Clock plus 60 seconds should find the row, which shows the column really holds a time on every engine and not text. Finally, catalogDiffToFresh with the kept tables must be empty, so an upgraded database matches a fresh v552 one.

One edge case: after the failing SELECT probe I call finish() on the query, so the open statement doesn't interfere with the upgrade's own connection work. I'm also relying on the existing stop-file, rollback and downgrade paths being version-agnostic. The step-failure tests probably still pass, but I'll run the whole suite to be sure.